On a machine without a usable GPU, asking for a CUDA tensor fails with "Sorvek out of memory!". That message is misleading, because the real problem is that CUDA is unavailable. Users should get an error that says no usable GPU was found, wherever device memory is requested.

Right now device_allocate calls cudaMalloc. On failure it clears the sticky error with cudaGetLastError and throws "Sorvek out of memory!". Without a driver or device, every cudaMalloc fails, so every CUDA allocation reports running out of memory. The one place that checks availability first is sorvek_device. It uses its own refuse message there, so the no-GPU message depends on which path was taken. I want one check, require_usable_gpu, which throws unless device_available() is true. sorvek_device will call it. The failure branch of device_allocate will also call it before falling back to the out-of-memory error.

Putting the check only on the failure branch means a successful allocation pays no extra device_count query. A real out-of-memory error on a working GPU still reads as before. The header comment for device_allocate has to describe both errors. Separately, typed device names like 'cuda:0' get normalised through device_name in to_device_op and tensor_from_numpy. A test should pin that a CUDA allocation with no GPU raises the "CUDA is not available" message, not "out of memory".